When a toolbar command runs while the input method is still composing in a text box, the command should work on the text the user sees, including that composition. Today the composition may be missing from the text when the command runs, or appear twice later.

Before switching on the command, ClickToolbarButton calls QGuiApplication::inputMethod()->commit() and trusts the platform input method to deliver the composition as committed text. Whether and when that commit reaches the box probably depends on the input method module. If it arrives late or not at all, the command reads text without the composition. TextBox already tracks m_composing. I will have it also keep the last preedit string and remember the one box that is composing. CommitComposition can then send a QInputMethodEvent carrying that string as its commit string, straight to the box. That runs inputMethodEvent and the change handling synchronously, before the command starts.

That path leaves the input method itself untouched. The existing comment notes that some modules remember a composition and would commit it at the next focus change, which would insert it a second time. So the frmMDI side calls a hand-over step, CommitVisible, that both commits the visible text and deals with the input method. How it resets the input method still needs a look. The QInputMethod include goes from this file.

Edge cases are no composing box, where nothing should change, and a composing box in a different child. A test should start a composition and click Save, then check three things: the saved text contains the preedit, a later focus change adds nothing, and the change handling ran once.